Sound currently depends on SDL_mixer, and the sound device is opened inside init(), before the window has shown anything. Starting up therefore waits on the audio device, and the program needs a library for a job that is really just two channels of wave files. I want sound to start only once the first picture is on screen. Any sound the program asks for before then should still play from that moment, not be dropped. Stereo and 8-bit waves must come out right. Having no audio device must still never stop the program.

Right now init() initialises video and then calls open_audio(). That runs SDL_InitSubSystem for audio and Mix_OpenAudio at 44100 Hz stereo with 512-frame buffers, allocating 16 channels and reserving two. Those two are kSoundChannel, which the screens talk through, and kWaveChannel, the fire-and-forget wave call. Each holds a Mix_Chunk in m_sound or m_wave and is driven by play_on(channel, slot, path, loops). Because the device's thread wakes every 12 ms even in silence, ensure_audio and close_audio_when_quiet close the device after a few quiet seconds and reopen it for the next sound. Opening the device in init() is probably what holds up the first frame, and SDL_mixer is all we use from that library.

I'll replace SDL_mixer with our own Mixer, keeping exactly two channels behind play(Mixer::Channel, path, loop) and stop(channel). I'm not keeping SDL_mixer and merely moving the open call later, because its sixteen-channel machinery is more than we need. A small mixer of our own also lets me control how every wave format is converted. init() will bring up video only. The public start_audio() replaces audio_open(). It starts the device once, records m_audio_started, and on later calls just returns m_audio. It returns false only when not even SDL's silent driver opens.

The platform starts sound by itself through start_audio_when_due, the first time it waits after m_presented is set. Until then, requests go into m_requests, one per channel, each holding a path, a loop flag and an on flag. A later play on the same channel replaces the earlier one, and a stop clears it. When the device starts, whatever is still on gets played. The quiet-close logic stays, now tracked with m_quiet next to m_quiet_since. The destructor calls m_mixer.close() instead of halting channels and freeing chunks. The source file drops its SDL_mixer include, and the build probably needs the same check.

Tests should use SDL's disk audio driver and read back its signed 16-bit stereo output. They need to pin down three things. First, 8- and 16-bit, mono and stereo PCM waves come out at the right frequency on the right side. Second, a sound asked for before the first picture is heard once sound starts. Third, a stop issued before that point leaves silence.